The engine's main header carries all of the frame pipeline's private state inline: the current and pending frame slots, the per-stream sample hand-over slots, the notify throttle tick, the DV date/time records, the stream options and the engine lock. As a result, every file that includes the engine header sees these internals and has to be rebuilt whenever any of them changes. I want that state moved behind an opaque owned object, the way the tuner state already is. Behaviour must not change, including the locking and throttling, and the header's public surface for callers must stay the same.

Today the engine class holds the pipeline's working state as its own members with trailing underscores: SampleSlots_, InSampleEvent_, LastNotifyTick_, CurrentSlot_, PendingSlots_ with PendingHead_ and PendingCount_, StreamOptions_, DVDateTime_, and several more. The engine lock, EngineLock, is a member too. The engine header also defines TFrameSlot and TSampleSlot in full. Since those types use platform frames, media types and mutexes, every includer of the engine header pulls them in. The header already shows the way out: the tuner state is forward-declared and paired with a custom deleter and a factory, NewTunerState, so the engine holds a unique_ptr to an incomplete type. I'll follow the same pattern for the frame pipeline. That means a TFramePipelineState with TFramePipelineStateDeleter and NewFramePipelineState, defined in a FramePipeline.h. The DV transport state gets the same treatment alongside.

I prefer this over a plain pimpl with a defaulted destructor in the .cpp. The deleter approach matches what's already there and keeps the engine's destructor out of the question. I define the deleter and factory in the frames source file, which already owns most of this state. The member becomes FramePipeline, and every former member access goes through FramePipeline->. In this file that covers SampleCallbackAsync, FireSampleEvents, NotifyCallback, DVDateTimeCallback and DVDateTimeRecord, so it has to include FramePipeline.h. kPendingFrames moves into the state struct as TFramePipelineState::kPendingFrames.

EngineLock moves into the state along with the rest. It guards exactly these fields, and every lock_guard site switches to FramePipeline->EngineLock. I need to grep for any other user of EngineLock across the project so that nothing keeps locking a member that no longer exists. The inline accessors in the header, namely BurstMode, LastCaptureFile, LastBurstFile, CapturePending and FrameCounter, read fields that now sit in an incomplete type. They have to become out-of-line definitions in a source file that sees the full struct. LastCaptureFile and LastBurstFile return const references, so the strings must live in the state object for the engine's whole lifetime, which they do.

Lifetime matters here. Callbacks such as NotifyCallback and SampleCallbackAsync dereference FramePipeline right after the Destroying check, and SampleCallbackAsync does so after the Owner/Event check. So the pointer must be created in the engine's constructor, before any graph can call back. It must not be reset before the streaming threads are stopped. I should check the constructor initialiser list and the destruction order. The atomics keep their semantics. InSampleEvent is still used through exchange(true) as a re-entry guard and cleared at the end. LastNotifyTick still uses load and compare_exchange_strong with the same strict greater-than-66 ms window, which is written as a reject when Now - Last <= 66.

Other files follow the same mechanical rename, for example the multiplexed frame callback's use of EndingStreams and CurrentSlot, and they each need the new include. ReadDVTimeCode still takes a TFrameSlot&, so the header forward-declares TFrameSlot next to the state. The tape mode reader and its mutex move into the DV transport state.

Nothing observable should change, so tests should pin down existing behaviour. Notify calls 66 ms apart or less must be dropped, and a call more than 66 ms later must be accepted. A video and an audio sample must each be raised once per ready slot. FireSampleEvents must not re-enter. The DV date record index must depend on whether the frame grabber is disabled, and DVDateTimeRecord must clamp its index to 0..1. A construct-and-destroy test with no graph confirms the state is allocated and freed cleanly. Beyond that, a full build is the main check that no stale member name survives.